Passing --chip to the command-line tool does not behave as users expect. The chip given is written into chip.log, so a one-off choice silently changes what the window and later runs remember. A key report for another chip can also switch the run away from it. When chip.log cannot be read or created, the tool says so but may still try to write it later. Ctrl+C says nothing about what was under way or what state the chip may be in. When no programmer is found, the report could say more about what each port answered.

Today prepare(true) calls readChipLog, which stores the chip.log path in m_chipLog, reads it, and then lets --chip overwrite m_remembered. The session's chipChosen signal always reaches writeChipLog. So a chip given on the command line ends up persisted, and a key report choosing another chip is simply followed. readChipLog also keeps the path even when the read fails. That means a later write can still go ahead against a file we already said we could not use.

My plan is to treat --chip as pinning the chip for the run. A new m_pinned flag goes to the session through setChipPinned. writeChipLog returns early while pinned. Key reports come back through a keyReported connection to announceKey, which only tells the user about another chip's key. I am exposing pinnedChip() so the repeat-write loop can ignore other chips' keys and clear what was received. I am also adding remember(chipName) for callers that choose a chip the way the window does. If the run was pinned, it unpins and reads chip.log first. I want that explicit rather than having callers poke m_remembered. readChipLog will set m_chipLog only after a successful read, so an empty m_chipLog means "do not write". The message should name the native path and say the chip will not be remembered.

For Ctrl+C, signal handling is moving out of the repeat-write command into a shared interrupt module. Link needs close() so it can release the port and stop the emulator before exiting, and the destructor will reuse it. It also needs whatWasInterrupted(), which reads m_underWay (the step last sent, set through begin(); empty means the search) and m_programmed. Per-port search results arrive through the search's new probed signal. I am keeping them in m_probes so reportNotFound can describe each port, replacing triedPorts. m_identityShown should stop showIdentification from printing twice.

Tests should pin down several things. With --chip, chip.log stays unchanged after chipChosen. A key report for another chip is only announced while pinned. remember() unpins and writes afterwards. An unreadable chip.log is never written. The interruption text should differ between an interrupted search and an interrupted programming step. The callers in the other commands still need a look to make sure they use remember() and close() correctly.